A checkpoint does not keep a run's changes, neither those already made nor those scheduled for later generations. A headless run resumed from a mid-run checkpoint therefore drops the changes still to come and ends differently from the same run done straight through. Checkpoints should carry these changes, and older checkpoint files should still load, as runs without changes.

Today the checkpoint header sets checkpoint_format to 1, and the member table only knows four owners: the world itself, rows per animal, rows per plant and rows per generation of the history. Nothing in world.run is captured, so after a resume, run.events is empty and run.next is lost. I will raise the format to 2 and add an event owner to checkpoint_owner_type. Event rows get event_generation, event_update, event_setting and event_value, and a world-owned run_next holds the position. The setting name is stored as a fixed, NUL-padded 24-byte "|S24" string. An array of bytes would be the other choice, but this keeps each event to one row, and a name longer than 24 bytes is cut off. The record comment also has to list run_type and run_event_type, because the coverage test now expects six records, not four.

Format 1 files must still load, so the checker has to accept format 1 or 2. The new members must be allowed to be missing, left null in members, and then give a run with no events. The refusal message becomes "format 3 is not 1 or 2". Tests should change an event field and a string setting and check that the new members load back. They should also check that a run checkpointed halfway and then resumed saves exactly what the straight run saves.